Four GUI test classes (ResultViewsTest, FileActionsTest, OptionDialogTest, MainWindowTest) each set up their own temporary working directory by hand. Each saves the old current directory, creates a temp dir, changes into it, and restores the old directory in cleanup. This boilerplate is duplicated and easy to get wrong. Each test should get a fresh working directory that is reliably restored afterwards, with one shared setup.

Right now each init() stores QDir::currentPath() in FOldDir and creates a QTemporaryDir. It verifies isValid() and calls QDir::setCurrent on the temp path. cleanup() then calls QDir::setCurrent(FOldDir) before resetting FWorkDir. The ordering matters because the directory should not be deleted while it is still current. The restore also lives apart from the creation, so a test class that forgets it leaks the directory change into later tests. I'll move all of this into one RAII type, TWorkingDirectory. Its constructor creates the temp dir and switches into it, and its destructor switches back before removing the directory. IsValid() covers both creation and the directory switch. filePath() keeps WorkPath working.

I'm not subclassing QTemporaryDir in each test or adding a shared fixture base class. An owned RAII object is simpler and fits the existing unique_ptr member. In each class, init() and cleanup() shrink, and FOldDir goes away. The comment in OptionDialogTest about settings living in the working directory still applies. For the helper itself, a test should check three things: the current directory changes into the temp path, it is restored on destruction, and the directory is removed afterwards.